The window tests refer to the main and colour pages' hot spots by bare indices, such as 93 for a DPI step cell, 11 for the colour tab and 22 for a slot. These indices are opaque and break quietly if the layout changes. The tests should name the spots they click so they read clearly and stay correct.

Right now the tests pass raw numbers to centreOfMain and mainButtons[...]. The step bar test walks cells 90 to 101 and clicks 93 with a "level 2, step 3" comment. Nothing ties those numbers to the layout. I want the tests to use the named hot-spot tables in config/main_hot_spots.h and config/colour_hot_spots.h. In this shared fixture header I include config/main_hot_spots.h and config/mouse_config.h and add a constexpr stepCell(level, step) that indexes main_spots::kStepCells at kDpiStepCount * level + step. Using .at() means an out-of-range level or step fails loudly and does not pick a neighbouring spot.

Each test file then swaps its literals for names: kDpiSwatches, kColourTab, kButtonSlots, kSendToTray, kWheelChoices and cs::kPreview. The step bar loop runs over steps 0 to kDpiStepCount-1, and cells at or below step 3 must show the level colour. The tray test also needs a look. It probably does better waiting with qWaitFor than sleeping for a fixed time.